The store form has no page for handling claims, so users cannot record or view claims from the main store window the way they already do for documents, address-book names, vouchers and cash. Add a claims page to the store form, tied to the form's documents.

The TStoreForm constructor builds its pages through a series of side-module install calls. It installs barcode labels, then the documents page, which returns a DocumentsPage pointer, then the address book, vouchers, money form and cash pages. Nothing covers claims, so the feature is simply missing from the form. I follow the same pattern: include a new side header next to DiaryInstall.h and call an install function for claims from the constructor. The claim page needs the documents page, since a claim probably refers to a document. So I pass the dereferenced `documents` pointer and place the call right after the documents and names pages exist, before vouchers.

The new install function and its page belong in the side module, and the build has to pick up the new source files. It still needs checking whether installDocumentsPage can return null, because dereferencing `documents` would fail in that case. A test should confirm the form constructs with the claims page present and linked to the documents page, and that the existing pages and their order are unchanged.